Today a file the 3DS player cannot load shows a "File not found" box and then ends the whole process. That is wrong inside the studio, which outlives any one show. The studio should be able to catch such failures and report them in its own window, while the standalone player still exits.

Right now a fatal failure during a show, such as Anim3dsPlayer::load finding no file, calls exitProcess(-1) directly. The platform header already lets tests swap the clock, the message box and the quit queue. So the natural fit is one more replaceable seam: a call for an unrecoverable show failure that exits with the given code by default, but if a host has installed a hook, passes the code to the hook and returns. I would rather do that than have the studio replace exitProcess itself. exitProcess is [[noreturn]] and means "end now", and its callers rely on that. A separate entry point makes clear that a caller must cope with the call returning.

That contract is the edge case that matters. After the hook returns, the caller must leave itself in a state that draws nothing. In the player, load has to return straight after the failure and skip prebuildLists, which leaves an empty scene. Each other exitProcess call site for show failures probably needs to switch over and be checked the same way.

Setting an empty function must bring back the exit behaviour. Tests should pin down three things: with no hook, the process exits with the code; with a hook, the hook receives the code and the call returns; and a failed load with a hook set then renders nothing.